An update under a directory whose name is not valid UTF-8 fails today, because its receipt cannot be written ("path contains invalid UTF-8 characters"). Receipts and markers should record any path exactly, so that an interrupted update there can still be finished or rolled back. Documents for UTF-8 paths must stay as they are now.

Right now format_receipt checks path, staged and backup with is_valid_utf8. If any of them fails, it refuses the whole receipt, because JSON strings are Unicode and a raw path byte has no place in them. Linux paths are bytes, so a target in a directory like "d\xFF\xFEz" can never be updated or recovered. I'm keeping UTF-8 paths written as they are, so existing documents and older readers still agree. Anything else gets a "bytes:" prefix followed by percent-escapes of '%', control bytes and every byte that is not part of a UTF-8 character. No absolute path begins with "bytes:", so an older reader refuses the document instead of acting on some other path. I considered escaping every path, but that would change every document.

Reading must give back exactly the bytes that were written. It also has to refuse a malformed escape, lower-case hex, and a "bytes:" form that decodes to UTF-8, so each path has only one spelling. A byte sequence that breaks off partway has all its bytes escaped. Marker reading and parse_receipt must use the same pair of functions. Tests should cover round trips, the refused spellings, and a full apply and recovery under a non-UTF-8 directory.